The LED selector's genetic search is slow. Every mutant and every new array builds each LED model again from its database record and then samples its channels on the grid all over again, even though the same entries are used over and over. That repeated work should go away. The results must stay exactly what they are now, including after database entries are edited in place between runs.

Today, AddUnusedLED calls array.AddLED(database->EntryAt(n), n) for every pick. Mutate copies a parent through Assign, which probably rebuilds every model from its record as well. Each model then recomputes its grid samples at 298.15 K from scratch, so one database entry gets built and sampled many times. My plan is to keep one prototype per database entry in the selector, built by the same code path AddLED uses. To get that, I will factor BuildLEDModel and NameFor out of AddLED. Each prototype is sampled once on all its channels. Arrays then get a copy through AddLEDCopy, and cached samples come along because CopyLEDModel carries them.

I am not caching per array, and I am not sharing pointers, because an array owns its models. A prototype is valid only while its record equals the record the caller passes. SameRecord compares the count, the event handler, and every key and value in order. A mismatch rebuilds the prototype, or returns null when the caller's record differs from the entry; the caller then falls back to AddLED. The same fallback covers an out-of-range index, an unknown model, or a copy that fails. SetDatabase clears the prototypes, and a change in database size resets them. Because the prototype vector holds unique_ptr to an incomplete LEDModel, the constructor and destructor must move to the source file. A test should check that every array's models match a fresh BuildLEDModel in their params, names and grid samples, including after entries change between runs.